The simulated 2D library has no way to put anything on a display. The HAL's framebuffer post and swap-interval paths call the library's flip, blit and flip-property entry points, and under the simulator those calls have nothing behind them. Tests cannot see which buffer reached the screen, whether it was flipped or blitted, or which swap interval a flip chain ends up with. I want these calls simulated with the real library's rules: a flip accepts only the chain's own buffers, and a blit accepts any valid 2D memory. Each call should be recorded and update the simulated screen, so posting can be tested end to end.

The simulated 2D library already manages contexts, flip chains and their buffers under one guard. `FindContextLocked` and `FindChainLocked` resolve handles, and `ZOL2DGetFlipChainBuffers` hands out each chain's buffer list. Nothing yet presents a buffer or sets a chain's present properties, so the HAL's post has nothing to land on. The testing interface now declares present records, flip-property records and a per-display screen, so the library side has to feed them.

For a flip, I follow the real library: only one of the chain's own buffers can become the front buffer. Under the guard I look up the chain through its context and search `f->buffers` for the given mem-info. If the chain does not resolve or the buffer is not in it, the result is `ZOL2DERROR_INVALID_PARAMETER`. A null mem-info fails the same way, since it matches no buffer. Otherwise I take the display index from the chain's context, `uiDevIndex`. A blit is looser. It needs a live context and a mem-info with a non-null `pBase`, and any 2D memory qualifies, including caller memory wrapped as 2D memory. I could let a flip accept any memory like a blit does, which would be simpler. But then a test could never catch a HAL that flips a buffer from outside the chain, and that is exactly the mistake worth catching.

I record every call, failed or not, with its result in `eResult`, so a test can see a rejected present as well as a successful one. The record is written after the guard is released. The screen update, `zolsim_internal_screen_show`, also runs outside the guard and only on success. It takes the display, the buffer's base and size, and the allocation's stamp from the `ZOLSRV_CLIENT_MEM_INFO` behind `hPrivateData`. Showing a frame copies pixels and may save a PNG when capture is on, so I don't want to hold the library-wide mutex during that. One thing still needs a look: whether `zolsim_internal_stamp_of` copes with a mem-info whose private data is null, as wrapped caller memory might have for a blit.

`ZOL2DSetPresentFlipProperties` records its arguments first, including a chain that does not resolve, because the record type carries no result. Then it validates the chain under the guard and returns `ZOL2DERROR_INVALID_PARAMETER` if it is unknown. Of the properties, only the interval has an effect here. When `ulPropertyMask` includes `ZOL2D_PRESENT_PROPERTY_INTERVAL`, I store the value in the chain's `sPub.ui32SwapInterval`, which is what display-class swaps of that chain are given. The position and clip rectangles are only recorded.

The header gains the declarations and the interval bit, and the testing interface gains the record and screen queries. On the HAL side, `post` picks flip or blit from the present mode, front mode needs no call, and `setSwapInterval` calls the property function only in flip mode. The internal recorders and `zolsim_internal_screen_show` have to exist on the simulator side. Their reset behaviour probably belongs with the other records.

Tests should cover several cases. Flipping a chain buffer shows it: the display's frame count rises and its stamp matches the buffer. Flipping a foreign buffer returns an invalid-parameter error, is recorded with that result, and leaves the screen untouched. A blit of ordinary memory shows it, and a blit without a context or base fails. Setting the interval with the bit set changes the interval later swaps report. A mask without the bit leaves it as it was, and an unknown chain is still recorded but fails.